The clinical assessment form builds its "Message" frame and checks department codes with its own copies of helpers that the charge-entry screens also have. Two versions of the same behaviour can drift apart. The assessment form should use the shared charge-entry helpers, so the message frame and the department lookup behave the same on every entry screen.

Today frmAssessmentClinical calls buildMessageFrame and IsListedIn from the entry-form parts. buildMessageFrame makes a "Message" group box holding a word-wrapped label named lblMessage. IsListedIn returns false for a blank or whitespace-only code. Otherwise it walks lvwDepartments from index 1 to Count() and needs an exact, case-sensitive match of itemText. I want to drop both from the entry-form parts and have the form include the charge-entry rows header and use its message-frame builder and department check. The one thing to be careful of is the name: the member frmAssessmentClinical::IsListedDepartment has the same name as the free function. An unqualified call inside it would resolve to the member itself, so the call needs the global-scope qualifier.

Before switching, I still need to confirm the shared versions really match. The label must keep the lblMessage object name, because the grid's column prompts are written into it, and it must keep word wrap. A blank code must still be rejected, and matching must stay exact and case-sensitive. Any other callers of the removed helpers also need moving. A test should check that the form has a wrapped lblMessage inside a "Message" box. It should also check that IsListedDepartment rejects blank codes, accepts an exact listed code, and rejects a code that differs only in case.